When the statistics output is saved to the path of the items file that was just read, it silently writes over that input file. Saving the results, or a neighbour list, over the items file should be refused with a "Fitxategi-errorea" message, and the input should stay intact.

Today SaveOutputFile(ws, path, style) passes the path straight to WriteFileAtomically. An atomic write keeps the old file only when the write fails. If the user picks the items file by mistake, the write succeeds and the items are replaced by the tab-separated table. The workspace has no record of which file the items came from, so it needs to gain one (Workspace::InputFile), probably set by ReadInputFile and emptied by ClearItems. Comparing paths as strings is not enough: relative paths, different spellings and links can all name the same file. So I check with SameFile from file_identity.h, which asks whether two paths are one file.

I put the check in the styled overload. It gives kOverInputText under kFileErrorCaption, with OkCancel like the other save errors, and returns false before anything is written. The plain overload probably routes through it, but I need to confirm that. The neighbour list save in the window needs the same check, and batch mode needs its own check for one file named twice. A test should confirm that the items file keeps its bytes and the message appears.